The countdown tick benchmark has to keep building and measuring the same thing while the code around it is tidied. Two changes are involved. CountdownDisplay's per-beat method is being renamed from Tick to tick, to match the lower-case naming used elsewhere. Some headers are also moving: ControlLists goes to settings, SystemClock goes to system, and QtControls goes to app. The benchmark should follow all of this, keep timing one beat of the refresh timer as before, and keep its results comparable with earlier runs.

The benchmark drives CountdownDisplay directly. It steps a clock and calls display.Tick() in three loops: one sizes the batch until it runs past 50 ms or reaches 1 << 24 iterations, one measures ticks that land in a new second, and one measures ticks within the same second. The header comment at the top names CountdownDisplay::Tick() as well. CountdownDisplay now declares and defines tick(), and the unit tests call rig.display.tick(), so the benchmark will stop compiling until every call site changes too.

The includes have the same problem. The test support header and the form already take ControlLists from settings/ rather than app/, and the benchmark still includes app/ControlLists.h, platform/SystemClock.h and platform/QtControls.h. I am pointing it at settings/ControlLists.h, system/SystemClock.h and app/QtControls.h. I still need to check that those paths exist as spelled. While I am in there I will sort the include block alphabetically. The comment gets the new method name so it doesn't describe an API that is gone.

I am renaming the method itself, not adding a compatibility alias, because the tests already use the new name and one spelling is cleaner. The measured work stays the same, so results stay comparable. The check is simply that the benchmark builds and reports per-tick times as before.